When a command makes the plugin log more records than the in-memory event log holds, `expect log` and `expect no-log` quietly search only the records still held. A matching record that has already been pushed out makes `expect log` fail for the wrong reason, and `expect no-log` pass when it should not. Error records pushed out the same way can also miss the strict-mode check. Every error record of a command should always be searchable and always reported. For other levels, when the records can no longer all be checked, the expectation should fail and say so, never guess.

Today `search_log` walks the ring from `std::max(s.verdict().log_window(), events.first())` to `events.size()`. The `std::max` hides the problem: if the command's first record has already been evicted, the loop starts at the oldest record still held, and nothing reports that part of the window is gone. `expect_log` then says "not found" and `expect_no_log` says "not found" as well, which turns a missing record into a pass. `Verdict::end_command` has the same blind spot. It scans the ring for error-level records after the command has finished, so an error that was evicted before that scan never becomes a strict failure. `Session::warn_dropped_updates` has the same weakness.

Simply making the ring larger would push the limit out without removing it. My approach is to treat error records differently, because they are rare and they matter. The log sink will hand each error record to a listener the moment it is written. `Verdict::logged_error` will keep its text in `errors_` and raise the strict failure right away. `begin_command` will record `error_window_` next to `log_window_`, and `window_errors()` will return the current command's errors. With that in place, `expect log error` and `expect no-log error` can answer from that list, and they will be exact no matter how much trace output the command produces. The strict-failure scan in `end_command` goes away. The dropped-update warnings will also come from the listener, through `Session::logged_error`. That path now only classifies error-level records, and I still need to confirm that `emu::dropped::classify` never matches any other level.

For trace, or for no level at all, the ring is the only source. So when `from < events.first()`, `search_log` should return a third answer, unknown. Its text should give the number of records the command logged, `events.size() - from`, and the number still held, `events.size() - events.first()`, and point the reader to `expect log error`. This rules out a plain boolean result. I'll return a small struct with found, not-found and unknown, plus the text. `expect_log` fails on anything other than found. `expect_no_log` fails on anything other than not-found, so an unknown answer can never become a pass. A search with no level named still goes through the ring, including its error records. That is deliberate, because it keeps all levels in the order they were logged, but it also means such a search can come back unknown.

To let both sources share the matching logic, `matches` and `record_text` will take a level and a `std::string_view` instead of a `LoggedEvent`. The `look` lambda will check matches, collect the "seen" account for the not-found message, and stop at the first match. The trailing newline and space trimming moves to `remove_suffix`. One thing to keep in mind: `matches` has to see the untrimmed text, just as it does now.

Outside this file, the sink needs `on_error_record`, and `Session::start` needs to register it. `restart` and `Verdict::restarted` no longer reset a scan position. `print_new_log` should tell the user when records were lost from the listing rather than skipping them silently. The help text for `expect log` should explain that error records are always kept and that other levels fail, saying why, when the in-memory log no longer holds the whole command.

Tests should have one command log more records than the ring holds, with an error record and a distinctive trace record near the start. `expect log error` should then find the error. `expect log trace` on the early text should fail with the "no answer" message and the right counts. `expect no-log trace` should also fail instead of passing. Under `--strict`, the evicted error should still be reported as a strict failure. A command that fits in the ring should behave exactly as it does today.